The settings' lists are split in several places, each in its own way. Addresses and origins are comma lists with one shared helper. The media folder paths are semicolon lists with a hand-written loop. The setup check for origins has yet another loop, and it trims differently. One splitter that takes the separator should serve all of them, so every list is read the same way. It needs tests that pin its behaviour down.

Today CommaListItems splits only at ','. It trims each item as TrimControl does and leaves out empty ones. SettingList repeats that same loop with ';' and builds strings. CheckOrigins in setup has its own loop that uses TrimBlanks and tracks an "any" flag. Three copies of one idea can drift apart: setup could accept a list the service reads differently. I'm generalising the existing function into ListItems(AList, ASeparator) rather than adding a semicolon twin, because the body is identical apart from the character. The callers then become ListItems(..., ',') for bind addresses, hosts and origins, and ListItems(..., ';') for paths. SettingList turns the views into strings. CheckOrigins walks the returned items and uses items.empty() in place of its flag. That check trims control characters as well as blanks now. I'm assuming the options hold no control characters, so it should behave the same, and I'll say so in a comment there.

The test should pin down the edge cases. Empty, blank-only and separator-only input gives nothing. A leading or trailing separator adds no item, and neither does an empty middle item. Blanks, tabs, CR and LF are trimmed around an item but kept inside it. Code 127 is not trimmed, since only codes up to 32 go. Only the given separator splits, so ';' stays inside an item in a comma list and the other way round. A realistic path list mixing a POSIX path and a Windows path rounds it off.